The Set User Clock dialog always opens on the same fixed preselection of cities, whatever world clocks the main window actually shows. It should open with each list on the city that clock currently shows, scrolled into view, so users see and keep their real settings.

Today SetUserClockDialog takes only a parent. Each opening starts from the same preselected entries, which ignores what is stored. The fix is to have the dialog take the world clocks the main window shows now. It selects the matching entry in each list and scrolls to it, and it selects nothing where that clock is not an entry of the list. MainWindow::showSetUserClock can read m_worldClocks from the settings, so it passes that in. The screenshot tool then needs no chooseCity scrolling helper. This test file's initTestCase builds the dialog the same way the window does, through WorldClockStore(*m_settings).read(m_settings->read()), rather than inventing clocks.

One edge case matters: a list left on the row it opened on should offer no change in selection(). That way saving leaves that clock exactly as stored, even if the stored text only loosely matches the entry. A built-in clock like New York that is no catalogue entry has no selection at all. The tests should pin down the selected row per list for built-in clocks, for stored entries, for first and last rows, and for texts that differ in spacing. They should also cover a city that is an entry of only one list.